Batch runs over many controllers cannot update firmware. The batch dialog needs an operation that flashes an image file to every targeted controller, skipping models the image does not fit. This saves updating a mixed site one controller at a time.

The batch link wraps a channel and a query engine. In its constructor it wires in the answer decoders, the debug log, retries and the timeout floor. It gives the engine no firmware transfer, so the fw_prepare, fw_write and fw_update commands that the new batch firmware operation submits have nothing to handle the image. The per-controller operation puts the block size and image path into tags, and it reads fw_write progress from intermediate answers. That work all has to happen inside the engine, so each link's engine needs its own transfer object.

I plan to create one with std::make_shared per link and pass it s.debugLog so it logs along with the rest of the link. The include for the firmware header goes into this file. The sim tests should pin down two things. On a mixed site, only matching models receive the image and fw_update. A stopped upload never sends fw_update.